The checker answers Windows calls about a kit as though the kit sat on a Windows machine, but it does not yet map a Windows path inside the kit folder to the kit's actual files on the build host. The kit folder can be D:\KIT or its long form. An INI read through such a path, or a translator lookup file such as the German one, therefore is not found. Windows paths in the kit folder, in either form and in any letter case, should name the checked kit's files the way Windows would find them. An exact spelling should win over a case-insensitive match. Paths outside the kit folder should name nothing.

Today MachineProfileString takes the Windows path it is given as is. It compares that path to the cached ReadIni path and hands it straight to ReadKitFile. A path like D:\KIT\SETUP.INI then means nothing on the host, which is probably a case-sensitive POSIX file system. I need the installed KitMachine to know where its kit folder lies on the host, so I'll add a hostFolder to it. Then I can translate any path that starts with insdir or insdirLong, compared with SameName, and followed by a backslash.

The translation has to walk the relative part name by name, splitting on backslashes and skipping empty and "." components. At each step it lists the current host folder with ListKitFolder. An exact name match is preferred, and the first case-insensitive match is the fallback, so that RuzIreES.LKP and ruzirees.lkp stay distinct. A component after a file fails, which covers Tool.exe\x. An unlistable folder or no match also fails. I want one resolver, ResolveKitName, under a FindKitFile wrapper that checks the prefix. A thin FindKitLookupFile adapter lets the translator's LookupFileFinder reuse it instead of growing its own case folding. If no kit folder prefix matches, or hostFolder is empty, FindKitFile returns false. In MachineProfileString I then keep the original path, because FindKitFile writes hostPath only on success. Since it resolves in place, the cache key becomes the host path.

Tests should pin several things: both folder forms, mixed case at each level, folder versus file kinds, the exact-spelling preference, and a missing name. They should also cover a sibling folder like D:\KITS, a path on another drive, and a path that descends through a file. They should check that ForcedLanguage with the kit finder sees the German file and returns 2 once the other lookup files are removed. The default system finder should still know nothing of D:\KIT. The platform files need KitPathKindOf, ListKitFolder and JoinKitPath on both Windows and POSIX.